Class and interface ids are compared through a separate helper declared in the class-id header, so every interface lookup depends on that header. Ids should compare like ordinary values. The never-compared class id and the unused "class not built" handling in the component table should go.

Today TBasicUnknown, TBasicDataExchanger, TBasicShader, TBasicClassFactory and CreateComponentByClassId all call IsSameClassId. The header describes it as comparing four 32-bit words, while its test asserts it compares all sixteen bytes. I want each call site to compare with interfaceId == SomeInterface::kId, or classId == row.classId. That means a TMCGUID equality that compares every field needs to exist in the TMCGUID header; I still need to confirm that. Once it does, the framework sources no longer need ClassIds.h just to compare ids, and the helper and its declaration can go. kUnusedClassId is built but never compared, so it goes as well.

CreateComponentByClassId currently tolerates a null construct and returns nullptr for it. Dropping that check means every row in kClassTable must have a constructor, and I have to verify that before relying on it. The IsSameClassId test leaves with the helper, and this test file then stops including ClassIds.h. Equality coverage, including the single flipped Data4[7] bit, probably belongs with the TMCGUID tests, and I should check whether such a test exists.